The screen walk trusts what it reads too much. When something the walk does not know about draws over a panel's body, the walk reads the wrong text and reports nothing. Chart legends list only the records whose rows are visible, so label checks disagree with the app whenever some records are scrolled out or drawn over. Name columns take each row's room from that row alone instead of from the widest values in the column. The walk should flag rows that differ from the body, count unseen records, and give name rows the room the app actually leaves them.

Today a `DrawnBody` carries the body's `lines` as they would be drawn off the screen, plus an `offset` and a `body` rect, but nothing checks the screen against those lines. A row that something else has drawn over is read as if it were the body. I want a `compare` on `DrawnBody` for that. It walks the body's rows while `k < body.height` and `offset + k < lines.size()`, reads each row's cells from `body.x` to `body.right()`, and skips the row if it is covered, equal to its line, or if its trimmed text starts with the ▲ or ▼ marker. Those markers stand over the first or last row when there are more lines above or below, so they are expected and not drift. The first mismatch becomes a "drawn" finding that names the row and both texts, with trailing blanks trimmed, and then the check stops. One finding per body is enough, and more would mostly repeat the same overlay.

The app cuts labels against every record in a list, but `read_legends` pushes only the rows it finds. I will add `add_unseen`, which appends each record of `chart.unseen` as a hidden row unless a row with that id is already there. It dedupes through a set of ids, so an unseen record that also shows on screen, or one that repeats, is counted once. Where `chart.unseen` gets filled still needs checking, because it probably comes from the chart reader.

For name columns I want a small `NameRooms` accumulator rather than computing room inside `read_name_row`. The width depends on every row, including rows off the screen, so it can only be applied once all rows are read. `add` counts only single-line rows with non-empty values. A two-line row keeps its values under its name and takes no width beside it. `apply` gives a row marked `below` the whole line, and every other row the line less the widest values and one blank, using `sat_sub_size` so the room never underflows. It stops at whichever of `rows` and `below` runs out first. Callers have to fill `below` in row order.

Tests should cover these cases. An overlay drawn on an uncovered body row yields exactly one "drawn" finding. A marker row yields none. A body shorter than its rect does not read past its lines. A legend with a scrolled-out record gains one hidden row for it, and none for a record that is already shown. A name column whose widest value is longer than the line gets zero room, not a wrapped-around number.